The match driver test sometimes fails because it requires every match to last more than one turn. With the game ender active from round 1, the ender's first step can already leave one colour or none, so a one-turn match is legitimate. The test should accept that case and keep rejecting every other one-turn match.

The test MatchesEndAndTheTwinAgrees checks EXPECT_GT(r.turns, 1). The driver sets set[17] = 1, which starts the ender from round 1, so it acts at the end of the first turn. Its bands kill at once and its flood takes low ground. If a turn player drowns or falls in that first step, one team or none is left, and the match legitimately ends after a single turn. There are no crates, mines, traps or medikits, so without weapons an ordinary turn cannot wipe out a whole team of two. A one-turn end should therefore only happen when the ender's first step caused it.

I don't want to just loosen the check to r.turns >= 1, because that would hide a real early-end bug. Instead Result records the ender's step count as endsteps, copied from g_endstep after each game() call. The test then accepts turns > 1, or turns == 1 together with endsteps == 1. The twin comparison after it stays as it is, and the failure message should print turns.